When the configured connection caps are higher than the process's descriptor limit allows, the host goes on accepting until descriptors run out. Then accepting pauses, and everything else the process needs a descriptor for fails: its store, its log, even a sanitizer's own checks. The host should keep connections within the descriptors it actually has, with room left for its own files and for root's reserve. It should also say in the log when it lowers the configured caps.

Today Server::Start checks the socket folder's permissions and starts the accept loop. It takes m_Options.MaxConnections and m_Options.AdministratorReserve exactly as configured, even if they add up to more than the descriptor limit. The existing handling of descriptor exhaustion only pauses accepting. By then the process is already short of descriptors for its own work, and a sanitizer that cannot open a file reports failures that look like memory corruption.

Before starting the acceptor I read RLIMIT_NOFILE. If the soft limit is finite, I set aside a fixed number of descriptors for the machine's own use: store, sockets and log. I pick 64. When the limit is too small for that (at most twice the reserve), I keep half of it for connections instead. If the two caps together exceed that room, I shrink AdministratorReserve to at most a quarter of the room and give MaxConnections the rest. That way root still gets a slot and ordinary users are refused with the usual "as many connections" answer rather than hitting exhaustion. I shrink only the total of the two caps, never touch a configuration that already fits, and log the new numbers along with the limit that forced them. If getrlimit fails or the limit is unlimited, the options stay untouched. I need <sys/resource.h> for this.

A test should lower the descriptor limit to about 128 above what is already open and configure caps of 1000. An unprivileged client opening 200 connections should then be refused with the "as many connections as it can" message. A root connection should still succeed, and AcceptEpisodes should stay at zero, which shows exhaustion never happened.